Writing large program trees with shared sub-trees as numbered references is slow. Each time a tree or one of its children is reached, its whole content is hashed again, often twice, even when the very same shared block was numbered moments before. Trees with much sharing therefore cost far more than their real size. On reading, a reference used by several separately resolved trees is also rebuilt once per call rather than once overall. Numbering should cost roughly one full hash per distinct block, and each reference should be resolved only once per set of tables.

Right now `number_tree` calls `irep_number_lookup`, which emplaces the tree into `irep_to_number`. That map is keyed by full content hash and equality. For each child, the loop first calls `find_by_tree` (a full hash) and then, if nothing is found, calls `number_tree` (another full hash). `write_reference` does the same pairing at the top. A full hash walks the whole sub-tree, so a block shared by many parents is hashed once per parent, at a cost proportional to its size each time. `emplace` may also build the key/value pair, copying the irept, before it finds out that the key already exists.

My plan is to remember numbered blocks by the address of their `irept::dt`. If a block has been numbered before, its number comes back without any hashing. A raw pointer alone is not enough, because a block can be freed and its address reused by some unrelated tree. So each entry in `numbered_blocks` also holds an irept handle. The handle keeps the block alive, and copy-on-write keeps it unchanged, since any later writer detaches first. A block that is new but equal in content to an earlier tree still falls through to the hash lookup. It is then recorded under the number it gets, old or fresh. With that fast path in place, the `find_by_tree` guards in the child loops and in `write_reference` are redundant, and I can call `number_tree` directly. I also switch to `try_emplace` so that no copy is made when the key already exists. An alternative would be a cheaper hash, but that would not remove the repeated walks over shared blocks.

On the reading side, `resolvert` keeps its `resolved` map per call. I am moving that map into the tables and passing it by reference, so that all `resolve_references` calls share it. One point still needs a look. The cache must only ever hold trees that were resolved completely. A result built while a reference on the current path was left as a placeholder must not be stored, or it would leak into later calls. `resolve_references` is const, so I also need to check how `tables` is reachable for writing there. Wherever the tables are reset for a new document, `resolved` and `numbered_blocks` probably need clearing as well.

Tests should check that numbering the same tree twice gives the same number. They should check that a shared child gets one number however many parents reach it, and that equal trees built separately still share a number. Two resolve calls that use the same reference should get equal, shared results. Self-referencing references should still stay placeholders and still be reported.